Several lines in the graph-tool tests run past the project's line-length limit and are not laid out the way the formatter expects. This includes the integral-box expectation, the loop that checks picture formats by path, and the padding in the table of path/format cases. The integral-box text builder has the same problem. These lines make formatting checks noisy and the code harder to read in side-by-side views. The code should match the formatter's style with no change in behaviour or in what the tests assert.

The test that checks the integral and statistics boxes puts the whole IntegralBoxText expectation on one line, and the string literal pushes it well past the column limit. In the picture-format test, the loop that checks each case is also written as one long line: the for, the EXPECT_EQ and the streamed path all sit together. The table of path/format cases uses extra padding after the first column that the formatter would not produce. None of this is wrong at runtime, but it departs from the project style, and any formatting pass would keep rewriting these lines.

My fix is to wrap each long statement at a natural break. The expected string goes to a continuation line aligned under the first argument. The loop body goes on its own indented line after the for. The case table gets the formatter's column alignment. I will not restructure the tests, for example by splitting the cases into separate tests or by pulling the expected strings into named constants. That would change more than the layout and make the intent harder to review. The string literals and the case entries have to stay exactly as they are, so what the tests check does not change.

The same long-line problem exists where IntegralBoxText adds the units suffix, so I will wrap that statement too. The condition and the appended text stay the same. No new test is needed. The existing expectations, such as the "0.50 (m*s)" text with units and the case with no units that ends in a trailing space, should still pass unchanged. That confirms the reformatting is purely cosmetic.